The dasha tree's least width is set by its longest period text, so the whole panel and window cannot get narrower than that row. Deep or long period names force a wide minimum, and below it the tree scrolls sideways. I would like the tree to give way more gracefully. When room is short, the end-date column should still drop first. After that, the period texts should shorten with an ellipsis, but never past the lord's name, which must always stay readable. The full text stays available in each period's tooltip. The start dates must always show whole.

Today `columnNeeds` returns three widths. The first is the widest period cell, counting depth times `indentation()`, the icon, a fixed 6 and `kCellPadding` plus the text. The other two are the widest start and end dates, and the header titles count as well. `leastWidth` adds the full period width to the start width, the frame and a scrollbar extent. `fitColumns` hides `EndColumn` when the viewport is narrower than all three widths together. It then gives `PeriodColumn` at least its full need, which is why the tree scrolls sideways rather than narrowing. The view sets `Qt::ElideNone`, so nothing could be cut anyway.

The cause is that the period column's floor is its whole text. I want a second, smaller floor: for each row, the indent plus the first word of its text (the lord) followed by " …". I measure it in that row's own font, just as the full need is measured. I take this as a fourth entry of `columnNeeds`, so the array grows to four. The first entry stays the full width, because the decision to show the end column should still compare against whole texts. That keeps the order the task asks for: end column first, then elision. `leastWidth` switches to the new fourth entry plus the start width. `fitColumns` uses it as the lower bound for `PeriodColumn`. The elide mode becomes `Qt::ElideRight` so Qt draws the ellipsis. Because the floor includes the lord and the ellipsis glyph, elision can cut only after the lord.

I considered simply lowering the floor to a fixed pixel width, or measuring only the lord without the " …". A fixed width ignores deep indentation and bold fonts. Without the ellipsis's width, the ellipsis would eat into the lord's last letters. Taking the first space-separated section assumes period texts begin with the lord's name followed by a space. If a text has no space, `section` returns the whole text, so that row is never elided, which is harmless. The header title still counts only toward the full width in entry 0, not toward the floor. A narrow period column may therefore elide the header too, and that seems acceptable.

The header's comment on `leastWidth` and its `columnNeeds` declaration must change to match. The view's layout probably relies on `leastWidth` for the dasha panel, so its minimum will now shrink. Alongside this, the charts column floor drops to 304, and the significator table gains an elided column. Those are separate tweaks toward a narrower window and do not touch this logic.

A test should cover three widths. With room for everything, all three columns show and nothing is elided. Between the full need and the floor, the end column is hidden and the period section equals room minus the start width, never below the floor. At `leastWidth`, the lord of the deepest, widest row still reads whole while longer texts carry an ellipsis. It should also check that `leastWidth` is smaller than before for long period names, and that the tooltips still carry the full text.